When I open a central run as a chart, the chart starts at the whole record. The copied record holds every run of that record, so I then have to find the run's rows myself. The chart should open on just the chosen run's scans.

Today the runs dialog copies the chosen record into a scratch snapshot. It keeps only that snapshot and a "bench / record" title. The window code then opens a Record_View_Draw on the copy's data folder, and the drawing covers everything, because nothing tells it which rows belong to the chosen run. The run listing has the first and last scan, and the copy keeps scans in scan order. So I can map scan numbers to row positions in the copy. I do that with a count query in the snapshot, off the UI thread next to the copy itself. The result is stored in the dialog as an optional pair, chosenRows_, and exposed through chosenRows(). It is nullopt when the run lists no scans or none of them are found.

The chart side only applies the rows when drawing limits are enabled and the record has at least two rows. It caps the span at kRecordRangeLimit and widens a single-row run to two rows. A test should pin the row mapping for scans in the middle, at the start and at the end of the copy. It should also check that a run with no matching scans yields nullopt.